The frame field library exports its internal helpers in the `detail` namespace from the shared library, alongside its real public API. They should stay internal, so that the exported surface and binary interface cover only what users are meant to call, and internals can change freely.

Today every `detail` header in the frame field code includes the generated export header. Each declaration is tagged with `OSTREL_FRAME_FIELD_API`. That covers free functions such as `edge_in_frame`, `edge_integer_jump`, `project_harmonic`, `parameter_value`, the candidate and cell-finding helpers, and whole classes like `FrameMatching` and `ParameterizationComputation`. All of them end up in the library's exported symbol table, as if they were public API. I plan to drop the macro from each `detail` declaration and remove the now-unused include. Other includes, such as `frame_field/frame_field.h`, stay as they are. I prefer this to adding a separate "hidden" macro, because unexported is presumably already the default for symbols without the macro. A new macro would only add noise.

The risk is anything outside the library that calls these helpers directly, most likely unit tests. In a shared build they would no longer link. So I still need to check how the tests are built, for example against the sources or an object or static target. A check should confirm that a shared build exports no `detail` symbols, that the public frame field API is still exported, and that the existing tests still link and pass.